The verification window names its widgets with opaque, numbered names such as Frame1, Check1_0, Option1_3, Grid1_0, Label2_1 and Command1. These names say nothing about what the widget is, and any test or stylesheet that looks a widget up has to know which number means what. Every child of the window should get a name that says what it is: the course and race check boxes, the selection options, the notes, the count and rate labels, the grids, and the two buttons. Indexed names should simply append the index, matching the convention being adopted in the other windows.

Right now the verification window finds its children by numbered names. The indexed helper builds names like "Check1_3" by joining the base name, an underscore and the index. The call sites pass bases that carry no meaning: "Frame1" and "Check1" for the course frame, "Frame2" and "Check2" for the race numbers, "Frame3" and "Option1" for the selection conditions, "Label1", "Label5" and "Label6" for the text labels, "Label2", "Label3" and "Label4" for the counters and grid captions, "Grid1" for the two rate grids, and "Command1" and "Command2" for the buttons. You have to read the construction code to find out that Label3_1 is the second count value. That is a problem because tests look widgets up by object name.

The fix is to rename. Each base should describe its role. The instructions label becomes "instructions". The frames become "coursesFrame", "raceNumbersFrame" and "conditionsFrame", and their boxes become "courseCheck" and "raceCheck". The radio buttons become "selectionOption". The two notes become "selectionNote" and "stakesNote". The counter labels become "countCaption" and "countValue", the grid captions "rateCaption", the grids "rateGrid", and the buttons "runButton" and "backButton". I'm also dropping the underscore in indexed, so the names read courseCheck0 and rateGrid1. The payback window and race-day selection are making the same switch, with addOption and their own indexed helper losing the underscore. Keeping one convention everywhere means a test helper can build names the same way for every window.

I thought about keeping the underscore and only renaming the bases. But the other windows are dropping it, and the test file's own indexed helper is being changed to "%1%2". Keeping it here alone would break that agreement. The comment above checkFrame describes the naming, so it has to change with the code or it will state the old form.

There is one edge case to check. Without a separator, a base that ends in a digit would make names run together. None of the new bases end in a digit, so courseCheck1 and courseCheck10 cannot clash. The course index only goes up to kVerifyCourses - 1 anyway. Object names matter for the behaviour only where something looks them up. The window's own logic keeps working through the pointers it stores, such as courseChecks_, raceChecks_, options_ and runButton_, so renaming changes no behaviour. Stylesheets are different. The payback window's selector has to follow its renamed heading, as "QLabel#heading". In this window I should check that nothing styles or finds a widget by an old name, and that any stylesheet or lookup elsewhere that used the old names is updated.

The verification test has to move along with the window. Its cells helper reads from "rateGrid". The course, option and race loops look up "courseCheck", "selectionOption" and "raceCheck" with the new index form. The group-box title checks and any lookup of the run or back button, the count values or the captions need the new names too. The same test also opens the window through the main window's "verifyAction" and "verifyButton", so it depends on the main window being renamed in the same change. Its fixture setup is moving to the sample weekend import as well. That does not concern this file, but it has to compile together.

The test should pin down that every control can still be found under its new name, and that indexed names have no separator. It should confirm that the captions, the initial checked and enabled states, and the grid contents are the same as before. A lookup by any old name should come back empty, so a stale reference fails loudly instead of quietly passing.